The dq-journal tests do not pass on Windows. Startup looks for the tool by its bare name next to the test binary, so "dq-journal.exe" is never found. The case that hands a device as the message definitions also assumes POSIX behaviour, where Windows reports the null device differently. The tool should be located under the platform's naming, and each platform's refusal message should be expected, so the suite runs on both.

Right now initTestCase builds m_tool by appending "/dq-journal" to applicationDirPath() and checks isExecutable() on that path. On Windows the file on disk carries an .exe suffix, so the check fails before any test runs. I'll switch to QStandardPaths::findExecutable with applicationDirPath() as the only search path. That applies the platform's executable suffixes, and restricting the search to that directory keeps us from picking up some other copy on PATH. The batch runner in the workstation needs the same lookup for the same reason. Because findExecutable returns an empty string on failure, the assertion turns into a non-empty check, and the message prints the directory that was searched.

In errors_data, the "definitions device" row feeds SpecialFiles::device() to -m. On Unix that is a character device and the expected error is "not a regular file". On Windows, NUL is treated as no file at all, so the tool says "no such file". I'll pick the expected text based on SpecialFiles::unsupported(SpecialFiles::NullDevice) and add a comment explaining why. Either way the exit code stays 2, so the test still confirms the definitions are refused.